The pruned keyword search is checked bit for bit against the exhaustive scorer on random corpora, but those corpora almost never have a short document that repeats one word more than a few times. Postings with moderate term frequencies in documents of ordinary length are therefore barely tested. Widening how such postings are scored should come with coverage that keeps pruned and exhaustive results identical.

Today share_code gives a code only to term frequencies 1 to kShareFrequencies, which is 4, in documents shorter than kShareLengths. Every other posting gets kNoShareCode, and its share is computed from p.tf and lengths_[p.id]. I am widening the codes to kCodedFrequencies, 63. Codes below kTableShareCodes still read the table. For codes from it up, other than kNoShareCode, share_outside_table recovers tf as code / kShareLengths + 1 and the length as code % kShareLengths, without looking the length up. If that decoding is off by one, scores change silently, so the exhaustive comparison has to reach those codes.

PrunedSearchMatchesTheExhaustiveScorer builds short documents from text(spread) or word(spread), plus rare documents of 1000 or more words. None of these reliably gives a tf between 5 and 63 at a short length. I will add a branch, taken about one time in 40, that appends one word 5 to 80 times to a normal text. Most of these postings fall inside the coded range, and some go past 63 to kNoShareCode, so both the decoded path and the fallback get exercised. I am not adding a dedicated unit test for the decoding, because the randomized comparison already pins it down bit for bit together with the bounds and block logic. The test's header comment needs one more clause for this case.